When the margins are near the 32-bit limit, the printable width and height of a report overflow and wrap around into a large positive room. A report then prints a blank page or an odd layout instead of failing. The computed room should never wrap. Huge margins or oversized paper should be reported as an error that names the cause.

Today the report's width, the "reportheight" property, the editor's pageHeightInsideMargins and ReorgSections each subtract the two margins from the page side in 32-bit arithmetic. With margins like INT32_MAX, the difference overflows and can come out as a positive room. I want one helper in the engine types, roomBetween(side, before, after). It does the subtraction in qint64 and clamps the result to the qint32 range, so huge margins give a large negative room rather than wrapping. A shared function is better than patching each call site with its own guard, because all four sites then agree. Each call site has to switch to it. I will keep the argument order as side, top/left, bottom/right.

pageSize also casts paper sizes to qint32 without a bound. So I cap those at INT32_MAX before rounding and give each side a floor of 1. The tests should cover INT32_MAX margins, negative margins, paper of one twip, and 1e12 paper. Each should either print or fail with a named cause, and none should produce a blank page.